When beats are detected in an ECG record and saved as Trivant's CSV, the link back to that record is lost. The CSV keeps only intervals, SpO2 and labels. On reopening, the recording no longer knows which record, which channel or which R-peak sample each beat came from, so the ECG can't be shown alongside the beats. I want the CSV to carry that link and to restore it when the file is read back. If someone has hand-edited the table so the samples no longer fit the beats, the intervals should still load and the ECG link should simply be dropped, so that no waveform is shown out of step with the intervals.

Today FindRrCsvHeader recognises Trivant's own CSV only when the trimmed first header line equals kTrivantCsvHeader, "RR_ms;SpO2;label". ParseRrCsv reads each row into an MsEntry and, optionally, a label name. ParseRrList then fills the recording and its label names, comment and start clock, and for Trivant's CSV it reads the slot line. None of this touches the recording's ECG fields (BeatSamples, EcgSource, EcgChannel, EcgRate). The writer is getting a sample column and "# source:" / "# channel:" head lines, so the reader has to understand them too.

The header needs a second Trivant form, kTrivantEcgCsvHeader, "RR_ms;SpO2;label;sample". It should still count as trivant, because the slot line and ms units are the same. It should also set a new sampleColumn in RrCsvHeader to 3. Other CSV exports keep sampleColumn at -1. I'd rather key the column off the exact Trivant header than search for a column named "sample" in arbitrary exports. A stranger's "sample" column could mean anything, and the source line is Trivant's own anyway.

Parsing samples goes into ParseRrCsv as an extra optional output vector, defaulting to nullptr so existing callers are untouched. A sample is pushed only for rows that readRow accepted, so the vector stays aligned with the entries. Each cell is parsed with std::from_chars into int64_t. It counts only if the whole field is consumed and the value is >= 0. Anything else, whether text, negative, or trailing junk, becomes -1 instead of failing the row. A bad sample must not cost the user the intervals.

The decision whether to keep the link belongs in ParseRrList, after FillFromMsEntries has set the beat count. First I clear BeatSamples, EcgSource, EcgChannel and set EcgRate to 0, so a reused Recording can't carry a stale link. Then I keep the link only when several things hold: there is a source head line, samples are non-empty, their count equals rec.beats(), and every sample is >= 0 and strictly greater than the one before. BeatSamples is indexed by beat position, and the writer checks its size against beats() + 1. So I insert -1 at index 0, which is the first R peak, not known from the CSV, and which the ECG opener probably works out from the record's rate. The channel comes from its head line and may be empty. EcgRate stays 0 here; presumably the opener fills it when it loads the record, which is worth confirming. The rejection rules follow the description: equal, decreasing, negative or non-numeric samples all drop the link.

The source path is stored as written, which is relative to the CSV. The writer resolves it through SourceFromCsv. Whatever opens the record probably has to resolve it against the CSV's folder, and that path still needs a look. The link is taken before readSlot, so an error in the slot line still returns false with the link already set. That matches how the other fields are filled before the slot is read.

Tests should load a CSV with source, channel and ascending samples and check BeatSamples is {-1, 288, 580} with the source and channel intact. Formatting it back with the source "101.hea" should give the same text except for the source line. Tables with a repeated sample, a negative one and a non-numeric one should each load both beats but have hasEcg() false.